Searching the link list does not find titles that look alike but are written differently. Take "café": if the title or the search text writes é as a plain "e" followed by a combining accent, the search misses the title. A title stored that way by an older copy is missed by a search typed with the single é. "Straße" also fails to match. Titles should be found however their letters are written, both in ordinary and in flexible search. The search box should keep what the user typed, and the cursor should not move.

Today the LIKE matcher in this file keeps the pattern exactly as given. The Upper that the engine uses raises non-ASCII text through QString::toUpper alone. Stored titles are raised the same way in LinkTable::storedTitle. So "É" can reach a comparison as one code point or as "E" plus U+0301, depending on who typed it. A byte-wise comparison between those two forms fails. The cure is one form everywhere. Text is raised with toUpper, which also turns ß into SS, and then normalized to NFC. The pattern is normalized to NFC once, when LikePattern is built. Each candidate text is composed before matching.

Composing every row through QString on every match would be costly. Combining accents in U+0300 to U+036F always begin with the UTF-8 byte 0xCC or 0xCD. A scan for those bytes is cheap, so text without them goes straight to matchesComposed. I make mayBeDecomposed and appendComposed free functions so that SearchIndex can compose old decomposed titles as it loads them. The search box can't use the same raising, because SS and composition change the text's length and the cursor would jump. So the validator gets a raising that keeps the length, letter by letter, with care for surrogate pairs. CargarQuery then raises the box text fully before building the query.

Tests should pin down three cases: "straße", "café" typed composed, and "cafe" plus U+0301. The two café cases should find both the composed title and one forced into the table in decomposed form, with flexible search off and on. The box should show what was typed, with the cursor at the end. The two raising functions also need unit checks, including a character outside the BMP.